The game is silent about what happens on the board. A player who can't easily read the screen, or a child still learning letters, gets no spoken feedback. When a letter is picked, a lost word is revealed, a word is solved or someone wins the game, the voice should say it. It must stay quiet for guesses the game ignores and when the word has moved on.

The game window already owns a narrator, and the turn code now announces whose turn it is. What's left is to hook it into the guess flow in this file. In alpha_Click the round's guess returns an outcome, and an Ignored outcome returns early. I speak the letter only after that check, so ignored clicks stay silent, and before the slower showGuess animation, so the sound matches the click. In showMiss, the missed word is awaited through anzeigen and then checked with guard.sameWord(). I speak the word only after that guard passes, so a new word that has already started isn't talked over by a stale one. In showSolved I speak the solved word at the start. For the win, I say the winner's name just before the message dialog, using m_settings.names[p] plus the player count. That way the narrator can phrase a one-player game differently.

I keep all of this in narrator calls rather than in the dialogs or animations, so that switching speech off is one decision inside the narrator. A test should check four things: no speech for an ignored guess, the word spoken on a miss only while the guard still holds, and the solved word and winner spoken in that order.